The upload commands in the main frame each repeat the same opening: check that a local folder is selected (otherwise show the "no local folder" message), then run the server folder picker. Uploading the selected preview files and the floating single-file upload also each build a task and check it for a duplicate on their own, and the copies have already drifted. The float path allows for a missing upload list; the selected-files path does not. I want all upload entry points to behave the same way, so a fix made to one of them applies to all.

Right now OnUploadFolder, OnUploadSelectedFiles and OnFloatUpload each call SelectedLocalFolder, show kNoLocalFolder through ShowMessageBox when it comes back empty, and then call ChooseUploadTarget for the fid. The two file-based paths then call MakeFileTask, pass the task's m_strFilePath and the name to ReportDuplicate with a row count, and call AppendUploadTask when no duplicate is reported. The only real difference is the row count. OnFloatUpload uses zero when m_pUploadList is null. OnUploadSelectedFiles calls m_pUploadList->GetItemCount() directly, so that loop would dereference a null list. Nothing stops these copies from drifting further.

I'll add two member functions and declare them in the class header with short comments. ChooseFolderAndTarget fills the folder, shows the message and returns false when no folder is selected, and otherwise returns what ChooseUploadTarget returns. All three handlers will use it, and the order stays the same: the folder check comes before the picker. AddFileUpload builds the task, uses the null-guarded row count, and returns whether the task was appended. OnUploadSelectedFiles calls it for each non-empty name and ignores the result, so a duplicate is still just skipped. OnFloatUpload calls StartAddedUploads only when the task was added. That matches today, where a duplicate returns before StartAddedUploads. I considered folding StartAddedUploads into the helper, but the selected-files loop should start the worker once after the loop, not once per file. So starting stays with the callers. The folder loop in OnUploadFolder only gets the shared prologue here. Whether its body should also use AddFileUpload needs a separate look.

One consequence is that `folder` can no longer be a const local initialized in place. It becomes a mutable string filled through the out parameter. That's acceptable. The row count is still read for each file, so tasks appended earlier in the same loop are counted against later ones, the same as before. The null guard is the one behavioural difference, and it only affects the case where the upload list is missing in the selected-files path.

Tests should check that each of the three commands shows the kNoLocalFolder message and never opens the picker when no folder is selected. They should check that cancelling the picker adds nothing. In the float upload, a duplicate should show its message and add nothing. In the selected-files upload, a duplicate should be skipped while the other rows are still added, and the worker should be started once at the end. Ideally a test also confirms that a missing upload list no longer crashes the selected-files path.